The command line tool can only read, program and verify a controller's flash. Users have no way to save, write or compare its EEPROM. A program run erases the EEPROM and loses its data, and there is no way to lock the controller afterwards. I want EEPROM read, program and verify, a way to keep the EEPROM across a program run, and an option to set the lock bits.

RunBoards builds one TBoardJob per port on the calling thread, then hands each job to its own thread. The comment there says the boards share nothing after that point. Today a job holds only the command, port, file, fast-link flag, backend, timing, display, row index and stop flag. The new EEPROM and lock options parsed into TCliOptions would never reach the worker threads. So the job needs to carry Eeprom, KeepEeprom, LoseEeprom and Lock, plus the file name used to save the EEPROM. That lets SetEepromOptions copy all but Eeprom onto the engine inside the thread.

I compute the save name here, not in the worker, so it stays with the rest of the per-port setup done on this thread. EepromSaveNameFor puts the port into the name only when more than one port is given. Without that, several boards would write the same FILE.eeprom.hex. The name is left empty unless KeepEeprom is set. A test should check that a single port gets FILE.eeprom.hex and that several ports get distinct names with the unsafe characters in the port name replaced.